The file lister's menu still offers "Open Windows Explorer from here" and "Open Command Prompt from here". The main window probably names these same two desktop tools differently. The lister should use exactly the main window's wording, so users see one consistent name per tool everywhere.

Today the lister's action table gives ListerActionId::Windows the caption "Open &Windows Explorer from here" and ListerActionId::Prompt "Open Command &Prompt from here". Those names are tied to one platform, and the matching main window actions, MainActionId::OpenInWindows and MainActionId::Prompt, probably already read "Open File Mana&ger here" and "Open Termi&nal here". The two tables are separate and name these tools differently. I could have the lister table borrow its captions from the main table. But the two tables are independent constexpr arrays with their own specs, so I only retype the two captions. Their shortcuts, Ctrl+W and Ctrl+Alt+P, stay as they are.

The mnemonic marker is part of the caption, so it has to match too. I still need to check that "g" and "n" do not clash with other entries in the lister menus. What protects the change is a test in the main action table suite. It includes ListerActionTable.h, pairs each lister id with its main id, and uses EXPECT_STREQ to compare ListerActionSpecOf and MainActionSpecOf captions. If either side is renamed later without the other, that test fails.